A subtitle file with a great many cues on screen at the same moment can stall playback. Loaded into libass, 100,000 cues sharing one time span held a single frame for minutes, because every cue shown at a moment is laid out against every other. Cue counts alone are not the issue: a file with 100,000 short cues in sequence must still load. What I want is a cap on how many cues can be visible at once, high enough for heavy typesetting, in SRT, WebVTT, ASS and SSA. Past the cap, cues are dropped, the later ones in the file first. Text within the bound is returned unchanged.

Today `limitRenderCost` drops override blocks nested deeper or longer than their bounds and cuts a cue's text at `kMaxCueText`. It works line by line and returns the text unchanged when nothing trips. None of that looks at timing. A file can stay within every per-cue bound and still put a huge number of cues on screen at once. The rendering cost grows with how many cues overlap at a moment, not with how many cues there are. So the new bound, `kMaxSimultaneousCues` at 512 in the header, has to be about overlap.

I add a second pass that runs on the output of the existing one, in both the unchanged and the changed branch. It first collects every cue with its start and end in milliseconds and the span of text it covers. For SRT and WebVTT a cue is a block of non-blank lines that holds a "-->" timing line. Its span runs through the blank line that ends it, so dropping a cue does not leave doubled blank lines. A block without a parsable timing line, such as the "WEBVTT" header or a NOTE, is not a cue and is never touched. After the arrow I keep only the text up to the first space, because WebVTT allows cue settings there. For ASS and SSA a cue is a "Dialogue:" line, whose start and end are the second and third comma fields. Other formats pass through untouched.

A small `clockMs` handles "H:MM:SS.cc", "HH:MM:SS,mmm" and "MM:SS.mmm". The fraction may have up to three digits and is scaled, so centiseconds become milliseconds. Any component that fails to parse, or any value before the fraction that is negative or unreasonably large, rejects the time rather than guessing.

For the selection I sort the cues by start with a stable sort, so ties keep file order. I sweep them while holding a min-heap of end times for the cues being shown. Before each cue I pop every end at or before its start, so a cue starting exactly when another ends does not overlap it. If the heap already holds the bound, the cue is dropped; otherwise its end is pushed. A cue whose end is not after its start is never shown, so it neither counts nor gets dropped. I considered two simpler options. Capping the total number of cues would reject the legitimate 100,000-cue sequential file. Dropping by file position alone would cut cues that never overlap anything. The sweep drops exactly the cues that would exceed the bound, and the stable order makes them the later ones in the file. When there are no more cues than the bound, or nothing is dropped, I return the input itself. Otherwise I copy the text around the dropped spans.

The header comment for `limitRenderCost` needs to describe the new dropping, and the constant's comment should say why the bound exists.

Tests should cover several cases. Cues all at once past the bound keep exactly the first n, and cues exactly at the bound keep all. A staircase where each cue starts as the previous ends keeps everything. So does a staircase overlapping exactly n deep. One overlapping n+1 deep loses only the single cue that starts while n show. WebVTT and ASS variants confirm the other parsers. Text within the bound should come back identical. An end-to-end test should also load both 100,000 sequential cues and 100,000 simultaneous ones.